Several source files each carry their own copy of small ASCII case-folding and character-class helpers, and some of those copies are named differently. We want one shared set of these helpers that every caller uses, so behaviour stays consistent and the duplicates go away.

This file defines its own lowerAscii, which lowers only 'A' to 'Z' in a std::string. Other files do the same kind of thing in their own way: upperAscii copies, an asciiLower char helper, an inline lower-casing loop in isLineBreakAt, and two isBlank helpers that mean different things. One means space or tab, the other means all ASCII whitespace. These are being gathered into base/ascii_text.h, so the local lowerAscii here goes and this file includes that header. The file-name header is also moving from convert to base, so that include has to follow it.

I still need to check that the shared lowerAscii accepts a whole std::string the way the remaining calls here pass it. Some callers elsewhere use it on a single char, so it probably has both a char and a string overload. A test should confirm that only 'A' to 'Z' change, and that digits, punctuation and bytes above 0x7F come through unchanged.